Loading a large model file costs several times the file's size in memory, because the text is first turned into a full JSON tree. I want loading to read the text directly, with no tree of the whole file, while accepting exactly the same files, refusing the same ones with the same reasons, and producing the same model.

Today parseModelFile probably builds JsonCpp's value tree of the whole text before it fills the model. The header comment on MAX_MODEL_FILE_SIZE says why that limit exists: the parsed tree needs several times the text in memory. I plan to make parseModelFile read the text in place. The old tree-based reader stays under a new name, parseModelFileWithJsonCpp, and serves as the reference. I am not writing a fresh, stricter parser with its own rules, because JsonCpp's lenient grammar is what users' files already pass. That grammar allows comments, trailing commas, trailing junk after the document, and odd escapes. Duplicate members matter too. A failure has to give the same what() text, line and column included. The size-limit comment no longer needs to give the tree as its reason.

The tests should run both readers over the corners of that grammar and compare the outcomes. These cases cover unpaired surrogates, overflowing numbers, embedded NULs, CR and CRLF line counting, unterminated comments, duplicate keys where the later value wins, and integer bounds on ids and thickness. The fuzzer should make the same comparison. A benchmark should measure peak and retained memory of one load, to confirm the gain.